The ASCII fast paths of the full-Unicode lower/upper case functions each carry their own hand-written letter loop, even though the shared ASCII support already has a lowercasing helper, and it has no uppercasing one. I want a single shared place for ASCII case mapping, covering both directions, so these functions and any other code agree on which bytes change case. Results must stay the same.

Today to_lower_full and to_upper_full check is_ascii and, if the text is plain ASCII, copy it and shift 'A'..'Z' or 'a'..'z' by hand. Otherwise they fall through to map_case with the ICU case function. The lowering loop duplicates lower_ascii from support/ascii.hpp, and the raising loop has no shared twin at all. I'll declare upper_ascii next to lower_ascii in that header, give it the same rule (only ASCII letters change, every other byte passes through), include the header here, and reduce both fast paths to a single return. Since the header offers only ASCII mapping, the ICU calls stay untouched. It only runs when the input is not pure ASCII. While I'm in map_case I also drop the const on the local source copy. It is probably a lint-driven tidy-up in the same pass, and I still need to check that nothing relies on it staying const.

The edge cases are the bytes right next to the letter ranges: '@' and '[' around the capitals, '`' and '{' around the lowercase letters. They must not move, and neither must bytes of a multibyte UTF-8 sequence handed to upper_ascii directly. A test on upper_ascii should pin exactly that. It should mirror the existing lower_ascii check with a mixed-case word, those boundary punctuation characters and a non-ASCII letter that comes back unchanged.